If the main window is closed while the About box is still doing its fresh check of the Writer's identification, the check does not stop. With a Writer that has gone silent, closing the window has to sit through the link's whole time-out before the app can finish. Closing the window should cut that check short, the same way it already stops other port operations. The busy state should clear and no About box should be left behind.

HelpAbout1Execute runs the identification check off the GUI thread through StartPortCheck. The lambda it passes takes a std::stop_token but ignores it. It builds kvx::WriterLink from only the settings, the port and the clock, so CheckWriter waits for the Writer until the link's time-out and nothing can interrupt it. A close during that wait probably has to wait it out. The fix that fits is to name the token and hand it to WriterLink, which I expect already takes a stop token as an optional argument. The close path presumably requests a stop on the running check. I still need to confirm that the constructor overload exists and that the wait inside CheckWriter actually polls the token. I also need to update the comment so it says a close cuts the wait short.

The test has to show that the only way out is the stop, not the time-out running down. So I'll add a FrozenClock whose Now never advances and whose SleepFor just yields briefly. With simulated time on and the Writer silent from the first reply (SilentAfter = 0), I trigger HelpAbout1 and assert the form is busy. Then I close the form. I expect it to become invisible within a bounded wait, Busy to be false, and no TAboutBox named "AboutBox" to be left behind.